Two navigation tests fail for reasons unrelated to what they are meant to check. The first should show that assistive technology announces which folder is open, whichever row is highlighted. It fails if any other row of the folder list carries a description of its own. The second should show that a deeply nested open folder ends up with its name visible in the folder list. It can check before that folder is actually current, and it insists that the list was scrolled sideways, which depends on font and window size. Both tests should check only their stated behaviour, on any machine.

In highlightingDoesNotChangeTheJoinedFolder, I currently walk every child of the tree's accessible interface. I keep only rows whose Description is non-empty, formatted as "name=description", and compare that list to exactly one entry, work with 開いているフォルダー. The claim being tested is narrower: the open folder, and only it, is described as the open folder. A row with some other description, such as one the platform or another feature supplies, makes the exact comparison fail. I'll join name and description for every row and filter on the phrase 開いているフォルダー. The result must then be exactly the work row. That still catches a highlighted row wrongly claiming to be open, and a missing description on work. It stops failing on unrelated descriptions.

In deepOpenFolderIsInView, the QTRY_VERIFY polls whatever currentIndex happens to be. If the deep folder is not selected yet, a shallow row near the left edge passes at once. The tooltip check that would catch this runs only afterwards and does not retry. The horizontal scroll bar check assumes the name could not fit without scrolling, and that depends on the font and viewport width. I'll first wait until the current index's tooltip equals the native form of deep. Then I take that index and wait until its visual rect starts at or after zero, and the rect's left edge plus the index's size hint width is within the viewport width. Dropping the scroll bar assertion also drops the QScrollBar include. The check that the accessible table reports one column stays as it is.

These tests should pin down outcomes the user perceives: which row is announced as open, and whether the deep name is fully on screen. They should not depend on how the view got there.